The explanation button (control 2012) stays clickable even on questions the bank gives no explanation for, and the official pools give none. Opening it only shows a "no explanation" notice. The button should be greyed on such questions and active again on questions that have one. If the window is already open, it must still be possible to close it.

Right now toggleExplanationWindow closes the window and resets the caption, but nothing ever changes whether button 2012 is enabled. The button looks the same on every question. Whether a question has an explanation is known from program_.Bank.Explanation, indexed through Session.Exam.ExamOrder at CurrentQuestion. A text that is only blanks should count as none, so I trim it first. I only index when CurrentQuestion lies between 1 and ExamSize. Outside that range, for example on the default texts, the button stays enabled. The rule is simple: the button is enabled unless the question has no explanation and explanation_ is unset. That way an open window can always be closed.

The check has to run whenever the question or the window state changes. So I call it at the end of setQuestionTexts and showDefaultQuestionTexts, and after closing in toggleExplanationWindow. I also declare it in the header. The test should close the window on a question without an explanation and expect the button disabled. It should move with 2010 to a question with one and expect it enabled, then go back with 2009 and expect it disabled again.